The viewer and the Python bindings each decide on their own how a --calibration value is handled: as option text or as a JSON file to read. Their errors differ, and neither limits how large a file it reads. One shared behaviour is wanted, so a calibration argument means the same thing and fails the same way wherever it is given.

Today runViewer checks isCalibrationText and, if that fails, opens the path with an ifstream. If the open fails it prints the strerror text and returns 1. Otherwise it slurps the whole file and calls parseCalibrationJson. The Python calibrationArg repeats the same steps but throws an Error listing the accepted forms, and it rethrows parse errors with the path attached. Two copies already drift apart, and neither caps how much it reads. I'm moving this into a library function, loadCalibration, declared next to parseCalibrationJson. It takes option text, or else a file path of at most 1 MiB, with "" giving raw counts, and it reports failures as Errc::invalid_argument.

The viewer then just assigns the result. Its existing catch of zivudurod::Error already prints "--calibration: " followed by the message, so an unreadable file now goes through that path, probably still returning 1. I need to check that the catch does return 1. The separate strerror note disappears, and the <fstream>/<sstream> includes may become unused. Tests should pin down these cases: option text, a valid JSON file, a missing file, a file over 1 MiB, "" giving raw, and an error message that names the path.